Two of our benchmark harnesses each set up their own host conditions, and they have drifted apart. Each keeps its own copy of the exception-flag reset and its own pool of fresh stereo input noise. One fills page-aligned channel buffers with noise in [-1, 1]; the other fills plain vectors with noise in [-0.5, 0.5]. Their numbers therefore are not measured under the same conditions, and any fix to one copy misses the other. I want both harnesses to feed plugins the same input from the same kind of buffers, with one definition of those conditions.

This harness defines everything it needs locally. clearExceptionFlags clears the low six bits of MXCSR when SSE2 or x86-64 is available. Channel is a float buffer from std::aligned_alloc, rounded up to whole 4096-byte pages and zero-filled. Pool holds two kPoolFrames-long Channels (4 * 44100 frames) filled from an mt19937 seeded with 7, uniform in [-1, 1]. pool() hands out a function-local static. The other harness repeats the flag reset and the frame count. Its Signal class, though, keeps std::vectors filled with the same seed but in [-0.5, 0.5], and its output buffers are vectors too. The trouble is duplication that has already diverged in amplitude and buffer placement.

I am moving these pieces into a shared header, host_conditions.h, under a hostconditions namespace. It provides kPoolFrames, clearExceptionFlags, Channel and a single noisePool() that returns a NoisePool with left and right channels. Here I keep the local names through using-declarations and turn pool() into a thin forwarder, so the call sites in this file stay as they are. The other option the code suggests is to copy the page-aligned Channel into the second harness. That would only fix today's difference and leave two copies to drift again. In the second harness, Signal references the shared pool and gets Channel outputs sized kMaxBlock, and its reads go through signal.noise.left and right.

Some details need care. The shared pool can have only one amplitude, so at least one harness will see different input than before. That can shift its timings, so I will treat earlier results as not directly comparable. NoisePool must expose left and right with data(), since both harnesses index into them. The includes for xmmintrin.h now belong in the shared header, and leftover includes such as <random> in this file still need a look. A check should pin down that both harnesses read identical samples at the same offsets, that the buffers are page-aligned, and that the flag reset still compiles away off x86.